When the simulated card never reaches the reader, the CT-API tests on pcscd do not stop. They go on to CT_init and the command steps, and the real cause is buried under a pile of follow-on failures. A failed insertion should end the test right away, with a message that names the reader slot and includes pcscd's log.

Today PcscdTest::InsertCard is a void helper that uses ASSERT_TRUE twice: once on the mktsim-vpcd process starting, and once on WaitForCard. In gtest, a fatal assertion inside a helper only returns from that helper. The caller in InitAndCloseCodes, CommandsOnAReaderWithAnEgk and CommandsOnAReaderWithAKvkAndOnAnEmptyOne keeps running, so ASSERT_EQ on CT_init and RunSteps fail too. I could check HasFatalFailure() after every call, but having the helper report its outcome reads more plainly at the call site. So InsertCard returns bool. On either failure it records the problem with ADD_FAILURE and returns false. The wait failure message names the slot and adds pcscd's log. Each test wraps the call in ASSERT_TRUE so it stops there.

The header comment needs to say what false means. When WaitForCard fails, the process is already in cards_, so it is still removed at the end of the test. That ordering stays as it is. In the same effort, ChildProcess::Start should let a variable in options.environment replace an inherited one with the same name rather than adding a duplicate. A test of this would break the card start deliberately and check that the test ends at the insertion failure, with no CT_init failure after it.